When the query tool turns out to be missing on one server, the run forgets this. Every later server finds the tool missing again and asks "Continue other tasks?" again. The missing tool should be a fact of the whole run: once it is found missing, every server should treat it as missing and follow the user's last answer to "Continue other tasks?" without asking again.

Today a server's ScriptRun sets its own run.QueryToolMissing and run.ContinueOtherSteps when it meets the missing tool, and it ends the run only if the user declines. Those flags belong to that one server's run. The next server starts with clean flags, tries the tool again and goes back to the user. The object that all servers share is SharedRunEnd. It already holds the run-wide end flag and the question turn, and it guards running_ with the scripts_ mutex. So I will keep the decision there. One method records that the tool is missing together with the answer. Another copies that decision into a server's two flags, but only when the tool has been recorded as missing. That way a server that has its own fresh answer is not overwritten by "not missing". I will reuse scripts_ and make it mutable so the reading method can be const. I also need to check that scripts_ is still fine to lock from those call sites. The later answer wins. In ScriptRun, I will record the decision where the banner is logged. I will take it before the existing QueryToolMissing check, and guard both calls on runEnd being present. A test should have the tool missing only on SRV1, give one Yes answer, and check that the user is asked only once, with the run still completed.